Saving settings to the ini file can fail for quite different reasons: the file or folder may be read-only, another writer may hold the lock for too long, or something else may go wrong. Today the writer answers only yes or no, so callers cannot tell the user what happened or decide whether to retry. It should report which of these outcomes occurred, and a wait for a busy lock should have a limit the caller can set. The tests should check for the specific successful outcome and should also run when started directly, outside CTest.

Today `IniFileWriter::apply` returns a plain success flag, and the tests check it with `ASSERT_TRUE` or `EXPECT_TRUE`. The concurrency test even stores the flags in a `std::vector<char>` initialised to zero. A yes/no answer merges "the file is read-only", "someone else held the lock past our patience" and "some other I/O error" into one failure. A settings UI probably wants to say something different for each, and maybe retry only the busy case. So `apply` will return an `IniFileWriter::Result` with the values `Written`, `ReadOnly`, `LockBusy` and `Failed`. The writer's constructor will take an optional bound on how long to wait for the lock, and when that bound runs out the result is `LockBusy`.

In the tests I compare against the exact value rather than checking truthiness, because the point is to pin down which outcome happened. Every existing `ASSERT_TRUE` becomes `ASSERT_EQ(..., Written)`. A file-local constant `Written` keeps those lines short. The concurrency test's results vector becomes a vector of `Result` that starts at `Failed`, so a thread that never stores its result cannot pass by accident. Its check becomes `EXPECT_EQ(results[i], Written)`.

When an `EXPECT_EQ` on an enum class fails, googletest prints raw bytes unless it can find a printer. So I add an `operator<<` for `IniFileWriter::Result` that names the value from a small string table. The table's order has to match the order of the enumerators exactly, or failure messages will name the wrong outcome. Any later enumerator needs a matching entry, because indexing past the table is out of bounds. I put the operator outside the anonymous namespace, next to the using-declarations, so gtest's lookup can find it.

The concurrency test is where the new timeout matters. Several threads are released together and all take turns on the same lock. Under a loaded build machine, a short default bound could reasonably yield `LockBusy` for the last thread in line. That would make the test flaky for a reason that has nothing to do with what it checks. What it checks is that writers ending together each keep the others' keys, with the `STheme = 1` line still first. So each thread builds its writer with `std::chrono::minutes(1)`, and a comment says the wait's bound is not under test there. Testing `LockBusy` itself belongs in its own case, with a held lock and a tiny bound.

Separately, the test helper `binPath` currently falls back to "." when `VOSKMERE_BIN_DIR` is unset. That only works when the tests run from the build folder, as CTest arranges. I change it to use the folder of the running test binary, read from `/proc/self/exe`. The helper programs are built beside the tests, so they are found there. If reading the link fails, it still falls back to ".". An empty environment variable is now treated as unset rather than producing a path rooted at "/".

The other tests should pin down what they did before, now against the specific result. These include the byte-exact file contents and the lock file left beside the ini, 0700 on folders the writer creates, 0600 on a new file, and an existing file keeping its 0644. Production callers of `apply` that treat the result as a boolean need a look. A returned enum class will not convert implicitly, so the compiler should flag each of them.